When a profile is loaded, the launcher trusts every file name the profile gives, such as the bot list file and the map rotation file. These are files the launcher later writes. It also accepts any file that reads as an INI, even when the file is binary or is not a profile at all. The wanted outcome has four parts:
- A profile that is not a real profile is reported in plain words and treated as not read.
- A name the launcher cannot use as a file of its own directory falls back to the default.
- The user is told about that once.
- Saving never overwrites a file that was not read.

Today load() calls tk::IniFile::load with a FileCheck. It reports only a refused read, using check.reason, and it keeps no record of that refusal in the header. A file holding NUL bytes, or text with no sections, loads silently as defaults. Names read from the profile go straight into openBotListFile after fileNamePart and into setRotationFileName after tk::existingFileName, with no check that they stay inside the launcher directory.

I plan a static readProfile(path, ini) that returns the reason a file is not read, or an empty string. It covers both the refused read and the new tk::notAProfileReason. A missing file stays an empty profile, so it still loads the defaults. The load remembers the unread path in m_unreadPath, and save() still needs a look so that it refuses to replace that file.

For names, I add a private usableName(profile, section, key, name, use, dir). It runs the name through the shared refusal check with NameUse::InDirectory and the launcher directory. It tells the user once per run, deduplicating through a tk::LeftOutNames member, and the caller then uses the fallback. The setup page's quick-load captions get the same treatment.

Tests should pin down several things:
- A NUL-containing file is reported as unread.
- A section-less non-empty file is reported as unread.
- An empty file still loads.
- A refused name falls back to the default, with the message shown only once across repeated loads.